The multitrack engine's DeviceManager polls the MIDI ports on its own every two seconds. Meanwhile the app's own MIDI device check reads the ports separately, so the ports get polled twice and the engine's input list can drift from the "devices" reply. There should be one poll, run by the engine's owner, that keeps both the engine inputs and the reported lists current. Unused accessors should go as well.

Today DeviceManager inherits juce::Timer. Its constructor starts a 2000 ms timer, its destructor stops it, and timerCallback calls rescanMidiInputDevices. Tembrel::updateMidiDeviceList only refreshes deviceLists from the JUCE audio device manager, so there are two independent pollers on different schedules. I could keep the engine timer and have the facade read from it instead, but the facade already has a MIDI device timer. Driving everything from there gives one owner and one schedule, and it lets tests trigger a rescan on demand. So I drop the Timer base, the startTimer/stopTimer calls and timerCallback. The rescanMidiInputDevices doc will say that nothing in the engine polls.

On the facade side, updateMidiDeviceList calls engine->getDeviceManager().rescanMidiInputDevices() and ORs that result into the changed flag. The call must come before the short-circuiting ||, or the rescan could be skipped. I also remove getSettingsFile and isWaveInputPairStereo, which appear to have no callers; that still needs a grep. A few files include DeviceManager.h directly and should switch to daw/daw.h. For the test, I install a fake lister, add a port, and fire Tembrel::midiDeviceTimerId. The engine should gain a device named "Keys". After the port is cleared, the count should return to where it started.